The code that moves a declined recovery copy beside the data file, under a name of its own, is a private static helper on the main window. Keeping a copy aside is recovery-copy handling, so it should sit with the other recovery-copy routines in storage. That way it can be called and tested without building the window.

Today frmMain::keepRecoveryCopyAside does the work, and offerRecovery calls it when the teacher answers "no" to deleting the copy. It builds a timestamped "<name>-前回の内容-<stamp>.zr2" path, first beside the data file and then in the recovery folder. It renames the copy to the first free path and returns that path, or empty text if both renames fail. It depends only on fncRecoveryCopyPath and on Qt file classes, with no window state, so it belongs next to subRemoveRecoveryCopy and fncHasPendingRecoveryCopy. I'll move it unchanged as subKeepRecoveryCopyAside, along with the kKeptName pattern, and declare it in the recovery header. The window then drops its includes and its declaration.

The behaviour must stay exactly the same. A plan without a file goes only to the copies' folder. Existing names are never overwritten. A failed move leaves the copy where it is and returns empty, and the caller then shows no message. Tests should cover each of these: the file beside the data file, the fallback place, and the empty return.